When memory runs out during an import, the plug-in quietly stops. Files already handed over stay, but the host is never told that the current file failed, and every later file in the list is skipped. That is too harsh when only the file itself was too big to fit. Often the next file would load fine once the failed file's memory is freed.

The host should now be told about the stopped file with a result of -1 and a message. The import should go on only when that file's own text buffer or parse tree did not fit, and end for any other failure. The message must still reach the host when no memory is left at all.

The allocation-failure test replaces the global operator new and fails one allocation per run. It walks every index while the host creates the plug-in, publishes settings and imports three files. Today it expects the trace to match the undisturbed run up to the failure, followed only by Release lines. That matches how Import behaves now: a failure ends the import where it happened and nothing more reaches the receiver. Under the new rule a stopped file gets SetResult(-1) and the not-enough-memory message after the releases. A failure in the file's buffer or tree then also carries on with the next BeginFile, so the test must change along with the importer.

The failures that may continue are exactly the ones that come from Platform::AllocateLarge, the file buffer and the RapidXML tree. Those do not go through operator new, so the counter I have never reaches them. I will wrap AllocateLarge at link time, with a __wrap_ symbol calling __real_, which probably needs a matching flag in the build. The wrapper throws bad_alloc when it is chosen to fail. FailsNow then takes a "large" flag and keeps a separate large-block index next to the general one. It also records in g_failedLarge whether the failing allocation was a large one. That flag tells the test which ending to expect: after the two report lines, either the undisturbed trace from the next BeginFile on, or nothing at all. I considered spotting large blocks by size inside operator new, but the wrap tests the real boundary the importer uses.

The sweep has edge cases. If the failure hits before the first BeginFile, there is no file to report on, so the trace must end in releases alone with same equal to 0. If the failure happens during creation or while publishing, the import is undisturbed, so I track importFailed by comparing g_failed before and after the import. To make sure the tree actually takes a large block, I pad the first file with a thousand elements that have no handler, enough to outgrow the document's first 64 KiB. I also add a fourth, well-formed file so that continuing has something to show. I then count large failures across the sweep and expect four: three buffers and one tree. That count guards against the wrap silently doing nothing.

A separate, focused test imports a large file then a small one. It fails large block 0, 1 or 2: the first buffer, the first tree, or the second buffer. Each case has an exact expected trace. The tree case includes the parsers being made and released before the report. The second-buffer case ends after the report, since there is no later file. The shared object is reused across these cases, which also checks that it recovers afterwards.

The report must not itself need memory, or an out-of-memory report would fail with the very problem it reports. So the message text is loaded into a fixed WChar buffer of Resources::kMessageCapacity. A test sets g_exhausted, which makes every allocation fail, then calls LoadMessage for both IDS_NOT_ENOUGH_MEMORY and IDS_IMPORT_INTERRUPTED. It checks that the result equals what LoadResourceString gives with memory available.

In the multi-import section at the end, I add one import with a large-block failure before the final full import. That final import must still equal the undisturbed trace. The header comment changes to describe the new contract: four files, a report for the stopped file, and continuing only after a buffer or tree failure. The exception-boundary test elsewhere needs the same report lines, with the interrupted message for anything other than memory exhaustion.